When a Windows serial device vanishes, for example when a USB adapter is unplugged, the port's event thread quietly goes to sleep until the close. The application is never told the device is gone. The port should report the loss exactly once through OnDeviceLost, so users can react instead of guessing from failed writes.

Today TSerialThread::Run sets deviceLost when WaitCommEvent fails with something other than ERROR_IO_PENDING, or when SetCommMask fails after the modem events are stripped. It then falls into WaitForMultipleObjects on the stop handle alone. No batch is ever delivered, so nobody learns the device left. I want the loss surfaced one time. In the iteration that detects it, a local lostNow skips the wait and builds a batch of kDeviceGoneBit in place of EventsOf(mask). Later iterations still see deviceLost, so they wait on stop only. The thread neither spins nor reports twice. Dispatching that bit to OnDeviceLost, and whether mask_ filters it, are handled in the dispatch code, which I still need to check.

The test in this file drops the fixed 1500ms sleep. It pumps until OnDeviceLost fires, within 5000, then keeps the existing CPU check and asserts lost equals exactly 1. Writes must still throw ESerialPort, and ClosePort must stay prompt.